The library's C entry points for lifecycle and handle management (init, cleanup, create, destroy, perform) still let C++ exceptions escape into C callers. A caller-supplied log hook that throws, or an allocation failure inside the C++ runtime, unwinds straight through the exported function. That is undefined behaviour for a C caller and usually ends the process. Every exported function should turn such an exception into its normal error return. A failed init in particular must not leave the library half set up, so the caller can try again cleanly.

Each of these exports is a plain body that calls log_msg, and some also take a std::mutex through lock_guard and call into OpenSSL and libcurl. log_msg ends in the caller's log hook, and nothing stops that hook from throwing. The lock and the lambdas are C++ too, so std::system_error or std::bad_alloc are possible in principle. None of durl_init, durl_cleanup, durl_create, durl_destroy or durl_perform catches anything, so an exception from any of them crosses the extern "C" boundary. The transfer and certificate exports elsewhere have the same gap, and the frame test lists them as well.

The project already has frame.h, and the test includes it, so a helper that runs a body and maps any exception to a return code probably exists as durl_frame. I'll wrap each body in a lambda passed to durl_frame with DURL_RC_NO_MEMORY. The test expects -127 from the transfer-side exports, which matches the -127 that durl_create already uses for its own failures. I'm not adding try/catch blocks by hand in every export: one helper keeps the mapping the same everywhere and keeps the bodies unchanged apart from indentation. Every early return inside the lambdas keeps its current value. durl_init's -102 when the context or hook is missing, durl_destroy's -3 and durl_create's -127 paths all stay as they are.

durl_init is the hard case. By the time it first logs, it has already set g_durl.log_hook and log_context, cleared the registry, set init_done to 1 and reset the default handle. If the hook throws at "durl_ssl_init.", at "create ssl lock", or at the error log after create_ssl_locks fails, a plain frame would return an error while init_done still says the library is up. A later durl_init would then return 0 without doing anything. So init needs the undo form, durl_frame_undo. It returns -102, in line with init's other failure, and runs a noexcept cleanup that calls destroy_ssl_locks() and then undo_init(). The cleanup has to be noexcept because it runs while an exception is being handled. destroy_ssl_locks needs a look to confirm it is harmless when the locks were never created, since the throw can come before create_ssl_locks. After the lock-table step, the only calls left are the CRYPTO registrations and curl_global_init, which don't log. So the undo does not need to unregister callbacks.

The other files need matching changes. durl_set_option is variadic, and a lambda cannot call va_start for its enclosing function. The option code therefore moves into a helper that takes a va_list. The export does va_start and va_end around the frame, and va_end runs even when the frame catches. durl_get_option and durl_dump get plain frames. The certificate exports get frames too, each returning its own failure code, and where a status block exists it gets filled.

The test drives every export with a hook that throws and checks the code each one returns: -127 for the transfer-side calls, the certificate codes and status values from the table, and no crash. For init I also want it to pin down that, after a throw, a second durl_init with a well-behaved hook runs the full setup again rather than returning 0 early.

One more side effect: injecting allocation failures across the certificate paths can now reach deeper into OpenSSL, where ASN1_item_sign_ctx misbehaves. That fault gets recorded in the allocation-fault harness's foreign-fault table, which now matches on an inner and an outer symbol.